The login dialog's server-edit test still insists that closing the dialog while the server field is being edited sends nothing to the server. That guarantee is no longer one we want to hold. The test should cover only the editing, probing and Ok behaviour, while still checking that the dialog closes as rejected.

At the end of serverEditProbesAndOkWaitsForIt the test clears the fake service's requests and rejects the dialog. It checks that the result is QDialog::Rejected, then waits up to 10000 ms on JobQueue::waitForAll, processes events and asserts that m_service->requests() is empty. The comment above the test advertises the same claim. This conflicts with the rule the test states second: leaving the edit probes, even when it is unchanged. Closing the dialog probably ends the edit too, so whether a probe goes out on close depends on how focus and teardown happen to play out. That is not behaviour worth pinning.

I am dropping the no-request claim rather than turning it into "exactly one probe on close", because that would freeze an incidental ordering just as tightly. The reject() call and the Rejected check stay, so closing while editing is still exercised. Without the request assertion there is nothing to wait for, so the clearRequests call, the waitForAll wait and the processEvents call go as well. The last clause of the comment goes with them. I still need to check whether another test relies on close-time silence.